Every window test class repeats the same setup and teardown. Each one keeps its own Harness pointer and its own window() accessor, writes an init() that builds the harness and waits for the window to become active, and writes a cleanup() that ends the program. The fortune-window tests are one of these. They should use one shared window-test fixture instead, so that the start and end of every test stay the same in all suites.

Today TestFortuneWindow derives from QObject. It holds a std::unique_ptr<Harness> named h and defines window() as h->program.mainWindow(). Its init() makes a new Harness, calls activateWindow() on the surface and QVERIFYs qWaitForWindowActive. Its cleanup() calls endProgram(h). The weekday, accessibility and main-window tests copy the same code, with small differences: the main-window test only checks isLoaded(), and the accessibility test also clears its recorded events. I am moving all of them to a WindowTest base that owns the harness and provides window(), init() and cleanup().

The base takes a start mode. This suite needs the window active, so its constructor passes Start::Active. The helpers that call window() and h->clock, such as atSecond(), must keep compiling. That means h and window() have to be reachable from the subclass. I probably need to check that the base exposes them as protected.

The private test slots stay the same and are simply listed under private Q_SLOTS after the public constructor. The base's init() and cleanup() also need to be slots, so that QTest still runs them around each test. If they are not, every test would run without a harness, so that needs a look.

The proof is that the existing fortune tests still pass unchanged on top of the shared fixture.